When a file is read that is too large, declares a document type or entities, has broken UTF-8 or UTF-16, nests too deeply, holds overlong values, or is not well-formed XML, or when saving fails, the user gets no clear localized message. Each of these cases needs its own translatable, numbered message.

The kDefaults table, a constexpr array, maps message numbers to default English texts, and it has no entries for rejecting bad input files or for a failed save. The reader is being hardened to refuse oversized files, document-type or entity declarations, odd-length UTF-16, invalid UTF-8 or lone surrogates, excessive nesting depth, overlong values, and malformed XML. Each refusal needs a text the user can read and a translator can replace, so I add numbers 290 to 297. Where a limit or position varies, the text uses %1 or %2 placeholders rather than fixed numbers, so the reader supplies the actual limit.

Other work follows. The reader and save paths probably still need updating to raise these numbers with the right arguments, and any translation files need the new IDs added. I should check that 290 to 297 are not already used elsewhere. Tests should confirm that each ID resolves to its default text and that the placeholders are filled correctly. The "Cannot save %1\n%2" text in particular should keep its line break between the file name and the reason.